The Unix epoch's date-time serial, 25569 days, is hard-coded separately in the periodic report code and in the current-time clock. If either copy drifts, report timestamps and "now" disagree silently. Both should take the value from one shared calendar definition.

The periodic report turns a date-time into a device timestamp in DeviceTimestamp. It subtracts a file-local kUnixEpochDate of 25569.0, multiplies by 86400, rounds half-even to whole seconds and converts to ms since 2000. NowDateTime in another file adds a literal 25569.0 to local seconds since 1970 divided by 86400. These are the same constant written twice. I'll use UnixEpochDays from calendar.h in both places and delete the local constant, casting it to double where it enters the arithmetic. That works whether it is stored as an integer day count or as a double.

The kMaxSeconds guard, the NaN and infinity rejection and the rounding all stay as they are. A test should pin a known date-time, such as the epoch value itself, to -kMs1970To2000 ms. It should also check that NowDateTime and DeviceTimestamp still agree.